Resizing the treemap window is expensive. The view repaints the map image on every refresh while it is being sized, and the hatching over busy entries is part of that work. It is drawn with a pattern brush, and Qt spreads large pattern fills over its own thread pool, so a plain resize ends up running pattern fills across Qt's worker threads. I want busy entries to keep a visible diagonal hatch in the attention colour, covering exactly the pixels their cushions cover, without that cost. This applies both in the live view and in the exported picture with its legend.

Today `paintHatching` takes a `QPainter`. It sets a `Qt::BDiagPattern` brush in the attention colour at alpha 170 and calls `drawRect` on each tile whose entry `busyEntries` marks busy. `HLNTreemapView::refresh` opens a painter on `_picture` just for this call. `picture` calls it on the painter it later uses for the legend, right after drawing the cushion image at the origin. The map is rebuilt on every refresh, including each step of a window resize.

The cost comes from the pattern brush. A painter splits large pattern fills over Qt's thread pool, so sizing the window keeps triggering that fan-out for a few diagonal lines. I could try other brush or painter settings, but I would still be relying on how Qt dispatches fills. The cushions are already written pixel by pixel into an RGB32 image, so the hatching can be written the same way, straight into that image. That means `paintHatching` takes a `QImage&` and returns early unless the format is `Format_RGB32`. That check also covers a null image, whose format is invalid.

For the pattern I want rising diagonals 8 pixels apart. The lines are anchored to the image, not to each tile, so neighbouring busy tiles join into one continuous hatch. On a scanline, the pixels to touch are those where (x + y) is a multiple of 8. The first x is left + (8 − (left + y) % 8) % 8, and then every eighth pixel after it. Both terms are non-negative after clamping, so the modulo behaves. Each hatched pixel becomes (channel·85 + attention·170)/255 per channel. That keeps the same 170 alpha as before, computed with integers from the attention colour.

The hatch has to land on the same pixels as the cushion. I'll move the rounding and clamping of a tile's rect out of `paintCushions` into a small helper that returns a `QRect`, or an empty one when the tile covers no pixels. Both painters then use it. The loops change from half-open x0..x1 bounds to inclusive `left()`..`right()` and `top()`..`bottom()`. A default `QRect` has a right below its left and a bottom below its top, so an empty result simply skips the loops. I'll still keep the explicit `isEmpty` skip in `paintCushions` so it avoids looking up a colour for nothing.

The callers change with it. The view drops its painter scope and passes `_picture` directly. `picture` paints the cushions into a local image, hatches that, and only then opens the painter to draw it and the legend. The hatching used to be drawn in map coordinates at the painter's origin, and now it is simply part of the map image. The header comment for `paintHatching` needs rewording to say it draws into a map that `paintCushions` produced.

A test should paint a small snapshot with one busy tile and one idle tile. It should check that pixels in the busy tile with (x + y) % 8 == 0 carry the blended value, and that every other pixel equals the plain cushion output. The idle tile must stay untouched. Tiles that spill past the image edge, or that round to zero width, must not write outside the image. It is also worth a check that an image in a format other than RGB32 comes back unchanged.